The progress bar's once-a-frame paint limit can only be tested by really sleeping, which is slow, can flake on a busy machine, and cannot check the exact frame edge. Tests need to control the bar's notion of time so the paint limit can be checked precisely.

Today `now()` reads a function-static `QElapsedTimer` started on first use. The paint throttling measures against it, comparing to the `PaintedAt` property and `FrameMs` of 16. The only way for a test to cross a frame is `QThread::msleep(20)`. That is wall-clock dependent and overshoots the boundary, so it cannot show that a step just inside the frame stays unpainted while one exactly a frame later paints.

I'll keep the steady timer, rename it `steady()`, and put a settable `std::function<qint64()>` beside it. `now()` uses that function when one is set and falls back to `steady()` otherwise. `setProgressClock` sets it, and an empty function restores the real clock. I'm choosing a swappable clock over exposing or shortening the frame length, because a frame length would still need real waiting. Because the clock is process-wide, a test must reset it through a scope guard so later tests aren't left on a frozen clock. The test should start at a fixed time, show that a step 15 ms after the start is not painted and one 16 ms after is painted with value 5, and show that a later step in the same instant causes no extra paint.